Several test suites that show scanner screens repeat the same five-line setup to give OcelotViewController a fake camera backend and an authorized camera permission. The copies can drift apart. I want one shared way for tests to install a fake, authorized camera, optionally backed by a given camera.

Today, in AuthenticateViewControllerTest::initTestCase, the test includes FakeCameraBackend.h and ScriptedCameraAuthorization.h itself. It calls setDefaultCameraBackend with a fresh FakeCameraBackend and setDefaultCameraAuthorization with a ScriptedCameraAuthorization set to Authorized. The same block appears in the rescue-code reminder, QR scanner and tip jar tests. SignInWindowTest has a variant that passes its own FakeCamera, holding a QR photo, to the backend. Nothing is wrong with any one copy. The problem is that any change to how a test fakes the camera has to be made in every copy.

I'll add a small helper, useFakeCamera, in the ocelot::testing namespace in a scanner/UseFakeCamera.h header. It takes an optional camera, so the SignInWindowTest case fits as well and keeps its scripted photo. I'm not putting the setup into SignInFixture because not every suite that needs it includes that fixture, TipJar for one. Each suite swaps its two includes for the one header. The helper should still install an authorized status, and with no argument it should build a default FakeCameraBackend. The scanner tests that already exist are enough to show it still works.